In the time-course fitting window, data whose first row has c(A,0) = 0 is not refused. This happens, for example, when a pasted heading row turns into a row of zeros at t = 0. "Draw new curve" and the automatic fit both go ahead, even though nothing can react from those initial concentrations. The automatic fit can then present fitted parameters that look like a real result.

Both actions should refuse with the same "Ausführung nicht möglich" complaint about c(A,0) that the other time-course windows give. That includes the rule for A <=> P and its relatives, which may instead start from c(P,0).

Today cmdDrawNewCurve_Click builds its own message before it computes anything. It checks c(B,0) (or c(S,0) for the enzyme model) when KurvenMaske shows B. It checks c(P,0) for the autocatalytic models 5 and 16, n > 0 for the order model, p1 > 0 (k1, or ArrhA or EyrFaktor outside the isothermal modes), k2 when ParamMaske enables it and DiagVariante is 1, and k3 when ParamMaske enables it. Nothing looks at c0Wert[1]. cmdAutoFitting_Click checks none of the concentrations. It only checks the parameter count and the number of contributing rows.

So a zero c(A,0) taken from the data's first row reaches the integrator, which yields a flat or empty course. The fit will happily adjust k1 against that and report a standard deviation and RMS. That looks like a result and is not one.

The c(A,0) rule already exists in three other places, each written slightly differently: the time-diagram preparation, the continuous-reactor inlet checks, and the twin-input checks. An irreversible model needs a > 0. Models 8, 12 and 17 may start from P instead, so they need a > 0 or p > 0. Rather than add a fourth copy here, I'll move that rule into one shared simulation::InitialAComplaints(). It reads c0Wert, IstUmkehrbar and aktModell, and returns lines ended by CrLf. The other three sites then append its result. I need to confirm that each of them treats the returned text the same way their local line/add helpers did, in particular the line ending. The continuous-reactor version guarded the 8/12/17 case with IstUmkehrbar; the shared one does not. For those three models that should make no difference, since they are reversible anyway, but it is worth a look. A + B <=> P + Q has its own line elsewhere and stays out of this rule.

In the fitting window I'll pull the existing checks into a const member, EingabenPruefen(bool mitParametern). It starts from InitialAComplaints, adds the c(B,0) and autocatalysis lines, and adds the parameter checks only when mitParametern is true. It shows the MsgBox and returns false when anything was collected. The redraw calls it with true, so its behaviour is unchanged apart from the new c(A,0) lines, which come first. The automatic fit calls it with false, before the row-count check. The fit changes the parameters itself and repairs its start values, so refusing it over k1 <= 0 would be wrong. Unusable initial concentrations, on the other hand, are exactly what it must not fit against.

Edge cases. With model 8 and c(A,0) = 0, c(P,0) = 1 must pass and fit normally. Only when both are zero is the "c(A,0) oder c(P,0)" line shown, and not the plain c(A,0) line, because IstUmkehrbar is set there. The autocatalysis condition on c0Wert[4] stays keyed to models 5 and 16. Opening the window already reports the problem through the shared lines, so the wording must match exactly across opening, redraw and fit.

Tests should pin down the following. A FirstOrder data set with a zero row inserted at t = 0 must produce one critical message, " Ausführung nicht möglich |- noch keine gültige Eingabe einer Anfangskonzentration c(A,0)" followed by CR LF, three times: on open, on redraw and on the automatic fit. Afterwards there must be no chart data, kWert[1] must still be 0.1 with " .1" in its box, the std-dev label hidden, the RMS text unchanged and the footer empty. For model 8, the fit must be refused with the "oder c(P,0)" line while c0Wert[4] = 0, and must succeed with kFitOk and a drawn curve once c0Wert[4] = 1. The shared setup should reset c0Wert[4] to 0 so earlier cases don't leak a P start into others.